The data-driven tests in the timeline view controller suite are hard to read and maintain. Each row of the zoom and block-visibility tables is a long chain of positional values. A string switches between pinch and wheel input, and every literal needs a ".0" or an int() cast so it matches its column type. Rows wrap awkwardly, and a comment on the column declaration is the only way to know what a given number means. The goal is to rewrite these tables so each row reads as one compact record, without changing what any test checks or how it behaves.

Right now zoomKeepsPointUnderPointer_data declares six columns: a QString "input" plus five doubles for pointerX, startOffset, amount, magnification and offset. Every row streams six values with operator<<. blocksInView_data works the same way with five columns: Times, two doubles, an int shape and a bool inView. The test bodies then need one QFETCH per column. The input column holds a string compared against "pinch", which is a weak way to carry a yes/no choice. The typing is fussy too. The values must be written 100.0 or 0.0 because QTest checks that each streamed value has the column's exact type, and cursor shapes need int(Qt::ArrowCursor). That is why the rows are so noisy and why several of them wrap.

I'll put each table's row into a small aggregate struct and register it with Q_DECLARE_METATYPE so it can be a single column named "c". ZoomCase gets a bool pinch in place of the string, with a comment that false means Ctrl and the wheel, and its five doubles. ViewCase holds the Times, lengthenTo, pointerTime, an int shape and inView. The old column comments move onto the struct: lengthenTo is the first one's end set by an edit, 0 meaning none. Brace initialisation fixes the typing problem. The members are declared double and int, so a literal like 100 or 0 converts implicitly. Qt::OpenHandCursor converts to int the same way, since it is an unscoped enum. For the arrow rows I'll add a local const int arrow, which keeps those five rows on one line each. The nested braces for times also work: the outer pair starts the struct, the next pair starts the QList, and each inner pair makes a std::pair<double, double>.

I could instead keep the columns and only tidy the literals, or use a helper function that adds a row. Neither helps much. Separate columns still mean a long list of QFETCHes and rows that depend on position. A struct gives each row a single type, and the test bodies read c.amount and c.shape, which says where each value comes from. QTest's row names still describe the cases, so failure messages keep their meaning.

One thing to watch is that a literal like 1 / 1.2 is still evaluated as a double, so the expected magnification is unchanged. In the test bodies, std::round(c.offset) keeps the old rounding, and int(c.amount) keeps the wheel delta's truncation. QCOMPARE of c.inView against a bool and of int shape against c.shape keep their exact types, so no implicit comparison widening is added. The comparison c.shape != Qt::ArrowCursor compares an int with an enum, just as before. Times already has a Q_DECLARE_METATYPE, and the struct's QList member needs nothing more.

Apart from that, the bodies stay the same. It is still the same fixture with {{0, 295}}, the same scrollToOffset calls, the same pinch and wheel events, and the same hover at xForTime(pointerTime) - 300. The snapping table in the drag tests has the same eight-column shape and should probably get the same kind of struct, so the suites stay consistent.

No behaviour is added. What has to hold is that every row keeps the same name and the same values, and that all rows still pass. The zoom cases still put the content point back under the pointer after pinch and wheel zoom, and the view cases still check the edge-exact visibility and the cursor shapes.